The viewer benchmark only measures pictures decoded in separate decoder processes. The program decoded on its decoding thread itself before, and there is no way to run the same benchmarks that way to see what the move to decoder processes costs or saves in time and memory. I want an opt-in mode, chosen on the command line (`--in-program-decoder`), where every viewer and the settings form decode in-program as they used to. The same benchmarks and counters should run in that mode, and Google Benchmark flags should keep working alongside it.

Today main starts the decoder zygote, builds one shared ProcessDecoder into `programDecoder`, and every place that needs a decoder takes it directly. `openViewer` passes it to the FormView constructor, and `BM_StartToFirstPictureOf32768` hands it to `FormSetting::setDecoder`. `BM_PeakMemoryThrough20Photos` also reads the decoder process's own VmHWM through `programDecoder->processId()`. So there is no point at which a different decoder could go in, and the header comment only describes process decoding.

I'll add a file-level `inProgramDecoder` flag and a small `viewerDecoder()` that returns a fresh `StandardPictureDecoder` when the flag is set and the shared process decoder otherwise. Both call sites then go through it. That is the smallest seam, and it keeps the viewer and settings code unaware of the benchmark. Returning the base `PictureDecoder` pointer works because both constructors already take a decoder by that interface, probably. Making a new standard decoder per viewer should be harmless since it carries no process state, though I'd like to confirm it holds nothing costly.

For the peak-memory benchmark there is no decoder process in this mode. Calling `processId()` would read the status of whatever id the idle process decoder reports, which means nothing here. So I'll report `decoder_peak_MB` as zero in-program. The decoding memory then shows up in `peak_above_start_MB` instead, and that is the comparison I'm after. I'll leave the zygote start and `programDecoder` construction as they are. Skipping them would change the program's startup shape, and the process decoder simply goes unused.

The flag has to come out of argv before QApplication and Google Benchmark see it. Benchmark's initialization would probably reject an unrecognised double-dash flag. I'll scan argv for an exact match, shift the remaining entries down, including the terminating null at `argv[argc]` so the array stays null-terminated, decrement argc and stop at the first match. This has to happen before `QApplication app(argc, argv)`, since that takes argc by reference and keeps argv. I need `<cstring>` for `strcmp`. The usage comment in the header should name the flag and say that in this mode pictures are decoded on the decoding thread, as the program did before.

To check it, I'd run the benchmark both ways. Without the flag, the results should match what the benchmark gives today. With it, the viewers should still settle and the start-to-first-picture case should still finish. `decoder_peak_MB` should read zero and the in-program peak should rise accordingly. Passing the flag together with `--benchmark_repetitions` should confirm that the remaining flags still reach the benchmark library intact.